The MP3 Info dialog opened from the main form's "&MP3 Info" button should always show details of the most recently selected song. Wiring the dialog in should also leave the main form's controls with proper names, so they can be found and checked reliably.

Right now TMainForm::SetMP3InfoForm is an inline setter that only stores the pointer in mp3InfoForm_. Nothing ties the dialog to the current analysis, which songAnalysis_ holds and SongAnalysis() exposes; it is null before the first selection. I want the dialog to read SongAnalysis each time it is shown, not take a snapshot when it is wired. That way it follows later selections without the selection handler having to push data into it. Reading on show means the setter needs real work, such as connecting the button or installing a read callback, so I move it out of the header into the implementation. The dialog then has to cope with a null analysis when it opens before any song is chosen.

Separately, I add a private NameControls() next to BuildControls so that object names are set in one place once the widgets exist. This keeps naming apart from layout code. Tests should cover three cases: showing the dialog with no selection, showing it after selecting one song, and then selecting another song and showing it again to confirm the new analysis appears. They should also look up the controls by name.